The picture decoder process writes its warnings straight to the program's own standard error. A hostile or broken file can make it print without limit, and nothing stops it from reaching the terminal we were started from. Its start-up work is also charged to the first picture's deadline and patience, so a slow start can count against an innocent picture. I want the decoder's error output captured and passed on in bounded form, the decoder kept away from any terminal, and each picture's time counted only from when the decoder is actually set up.

Today `start()` spawns the decoder with the socket pair's far end as standard input and standard output on /dev/null. Standard error is inherited, so anything the readers warn about goes to our own stderr unfiltered and unbounded. The process also stays in our session, so it keeps our controlling terminal. `decode()` sends the request as soon as the decoder is spawned. Its deadline and the `cpuAtRequest_` baseline for giving way therefore include whatever the decoder spends setting up its limits and filter.

For the output, I give the decoder a pipe as stderr, created with `pipe2` and `O_CLOEXEC`, and keep the read end as `errors_`, non-blocking because it is only ever drained opportunistically. The parent must close the write end right after spawning, or end of file never arrives. If the spawn fails, our end of the socket pair and the pipe's read end are both closed. `readErrors()` loops on `read`, retries on EINTR, stops on EAGAIN, and on zero closes the pipe and sets `errors_` to -1. Each chunk goes to `PictureDecoderLog`, which does the bounding. By default it hands lines to `qWarning`. For the terminal, `POSIX_SPAWN_SETSID` puts the decoder in a session of its own.

The pipe has to be drained while we wait for a reply, not only afterwards. If it were only read between pictures, a decoder that fills the pipe buffer would block on write and simply miss its deadline. So `waitFor` polls the pipe as a third descriptor. That breaks the current loop, which only looks at the peak and at `othersWait_` when `poll` times out: a chatty decoder would keep poll returning and never give way. I move to a time-driven `nextLook` every 100 ms, checked on each pass, with the poll timeout capped at the earlier of the deadline and the next look. Once the pipe hits end of file, `errors_` is -1 and poll ignores that entry, so a closed pipe does not spin the loop.

For start-up, the decoder sends `PictureDecoderWire::kReady` once it is under its limits and filter, and `awaitReady` receives that word before the first request. `ready_` is reset in `start()`. The restart path also goes through `awaitReady` after a failed first send, so a fresh decoder is treated the same way. A decoder that sends anything else, or nothing before the deadline, fails the picture as before. The decoder side has to send the word and count its CPU budget from that point. It probably keeps a `cpuAtReady`, which still needs a look to be sure it matches.

Two more places need the pipe drained. In `reap`, everything the decoder wrote is already in the pipe, so I read it, close it, and call `log_.decoderEnded()`. After a successful reply, the warnings about that picture came before the reply, so `readErrors()` then `log_.pictureEnded()` lets the log attribute and cap them per picture. The header comment and the wire header's description need to say all this.

Tests should pin down several things. A decoder that floods stderr still gets its picture answered or ended within the deadline, and only a bounded amount reaches our log. A decoder that stays busy writing warnings still gives way when others wait and its patience is spent. A decoder that never says ready fails its picture rather than hanging. The first picture's patience is not consumed by start-up. The decoder has no controlling terminal, since it runs in a new session. And warnings written just before the decoder dies are still passed on at reap.